Every source file that logs defines its own private copy of the same small forwarding helper to the application logger, and each call site passes a bare number for the level: 5, 200, 250 and so on. Nothing says what those numbers mean or keeps them consistent across files. The agent needs one shared way to log, with named severity levels declared once next to the logger. Each message should keep the level it has today, so that what each logger writes stays the same.

Today this file has an anonymous-namespace Log(message, uint8_t) that calls AppLogger().Log(message, level, 0). FaireTest uses it at 250 for its scheduling decisions: the entry trace, "Dernier test trop récent", "On effectue le test" and "Hors des heures d'exécution". It uses 5 for the red "Erreur commande" line built in the catch. The database, mail and file checks carry identical local helpers. Those call sites use 5 for failures and 200 for entry, exit and step traces. Because the meaning of each number exists only by convention, the duplication invites drift.

The fix belongs in the logger header. That header gets a LogLevel enum with values Fatal=1, Error=5, Warning=50, Lifecycle=100, Trace=200 and Detail=250, which keeps today's numbers. It also declares a single free Log(message, LogLevel) that forwards with specific-log number 0. I considered keeping the uint8_t overload and merely adding named constants. That would leave a path for raw numbers to creep back in. A scoped enum makes the call sites say what they mean and turns a stray integer into a compile error. Here the local helper goes away. The 250 calls become LogLevel::Detail and the catch's 5 becomes LogLevel::Error. The numeric values are identical, so filtering by each logger's level should not change.

The other files that defined their own Log need the same treatment. Otherwise the local overload will sit beside the shared one in the same namespace. The file header comment describing how to log also needs updating. The enum and the new function probably need a definition in the logger's source file, which still needs a look. A test should check that each LogLevel converts to its old number and that Log reaches AppLogger with specific-log 0. It should also check that a logger set to a level below 250 still drops the scheduling lines while keeping the Error line.